The source tree's formatting is inconsistent with itself. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line while others are written out. Enumerators are packed several to a line, and there is a stray doubled blank line. This makes diffs noisy and hard to review. I want the whole project, tests included, to follow one consistent layout. Behaviour must not change.

Right now the command-line test fixture declares its protected section at column zero. The helper that calls parseCommandLine puts the whole call on one long line. Two tests pass argument vectors whose initialiser lists run over the limit the rest of the code keeps to, and one of them is wrapped at a different column than elsewhere. Other sources have the same mix. Class access labels sit unindented. Some one-line function bodies, such as isSpace, startsWithDigit, graphOf and addSaveSignal, live on a single line. The Action enum is packed onto two lines. A plot-file test has a doubled blank line. Nothing is wrong in what the code does. The trouble is that every hand edit reflows differently, so reviews carry noise.

Fixing lines by hand would just drift again. The better plan is to apply one formatter style across the tree and keep it as the rule: access specifiers indented by two, a fixed column limit, no short functions on one line, one enumerator per line. In this test file that only moves text. The protected label gets its indent, the parseCommandLine assignment breaks after the equals sign, and the two long initialiser lists rewrap. No argument order changes.

I must watch one edge case. The usage text comes in through an include between clang-format off and on markers. The terminating semicolon needs to stand on its own line there, so the formatter doesn't fold it in or drop it. I probably need to confirm the included file no longer supplies that semicolon. No new test is needed. The existing suites, especially the parse expectations for backupName and inputName and the graph titles and scales, should pass unchanged. That shows the reflow moved whitespace only.